When an HFS+ catalog B-tree node is moved, the freed node still holds its old records. Today every catalog node gets read, so a stale copy of a record can show up in a listing. It can even hide the live record for the same file, showing an old name in standard mode. Standard mode should list only what the live tree reaches from its root, in key order. It should fall back sensibly when the root cannot be followed.

The B-tree decoding in this file currently pulls only the kind, height and record count out of a node descriptor, and only the node size and total node count out of the header record. The catalog reader therefore has no way to tell live nodes from freed ones. It treats every node it lists as part of the catalog. To walk the tree I need three more fields. The first is the root node number at offset 2 of the header record, and the second is the first leaf node at offset 10. The third is the descriptor's forward link at offset 0, so that leaves can be chained when the root leads nowhere.

I also need a helper that reads the child pointer out of an index record. The record is a key with its length first, followed by a 32-bit node number. The helper has to refuse records whose length field or child number would run past the record's end or the node itself, and return nothing in that case rather than reading out of bounds. Returning an optional lets the walk simply skip broken records.

The walk itself belongs in the catalog reader. It goes depth first, pushing children in reverse record order so leaves come out in key order, and guards against cycles with a seen set. If the root yields no leaves, it follows forward links from the first leaf. If that fails too, it keeps every node and warns. The test fixtures must now write root and first-leaf values into their header nodes. A new test repoints an index entry to a copy, edits a name in the freed original, and checks that only the live name is listed.